Opening a document today reads whatever the path names, with no check on what it is or how large. A folder, a device or a pipe, or a huge file, is treated like a normal document. A pipe can leave the program waiting or reading without end, and the only feedback is a bare "document could not be opened". The same holds for the EPS settings read from the document file. Loading should refuse anything that is not a regular file of bounded size, and the message should say why. A document whose sheet cannot be laid out should also be refused at load, before any run starts on it.

Right now loadDocumentFrom opens the path with FSOpenRead, asks GetEOF for a length, reads that many bytes and shows kMsgDocumentUnopened on any failure. Nothing checks the file type, and nothing caps the size. A pipe or device path goes straight to the read. The message also carries no reason, so the user can't tell a missing file from a folder from an oversized one. GetSettingsFromEps opens gDocFile.globFilS the same unchecked way.

The platform layer is gaining FSOpenRegular and readRegularFile. They open non-blocking, fstat, refuse anything that is not S_ISREG or is over a given byte cap, and write a readable reason into `why`. I'll use readRegularFile with kMostDocumentBytes and report through MessageWith so that reason reaches the user. I won't just add a stat before the existing open: the check has to be on the descriptor that actually gets read, which FSOpenRegular already does. The EPS path gets the same opener and cap. The picture code resolves linked files relative to the document, so I'm adding documentPath, which wraps platform::besideDocument around gDocFile.globFilS, for it to call. After parsing, I'll call sheetFault on doc.sheet. A nonzero fault is reported with its detail and the document is not applied, so no run starts on a sheet that can't be laid out.

Edge cases: an empty path still fails early. A regular file exactly at the cap is accepted, since only a size above maxBytes is refused. Tests should cover a directory, a FIFO (no hang), an oversized file, a missing file (the "no such file" text), and a bad sheet that leaves the current document untouched.